The analyser has no way to check a video against the photosensitive flash rule. Users want flash area, red flash area, flash luminance change and flashes per second measured per frame, plus a "flash" event of error severity when a flash sequence fails the rule, placed where the sequence began. These newer indicators must not change what "all" requests or what the long-standing legacy table prints. They are requested by name or by a profile's events.

Today the registry header sizes everything from kIndicatorCount. kAllIndicators is every bit below it, and every descriptor carries a LegacyColumn whose consoleHeader is assumed present. The event rules cover flags, values above the flicker limit and detector findings. None of them judges a value against a fixed bound that the spec itself carries. Adding four flash indicators would therefore pull them into "all" and into the legacy table, and none of them has a column there.

I'll let consoleHeader be null to mean "not in the legacy table" and add an inLegacyTable helper, so table writers can skip such entries without a separate flag. kAllIndicators is narrowed to the first kLumaIndicatorCount bits, which keeps "all" meaning the long-standing 8-bit luma set. A new kEveryIndicator covers the full registry for places that really need every bit. The legacy driver probably should mask its requests with kAllIndicators too. I still need to check each current user of kAllIndicators to decide whether it wants the luma set or the full registry.

For the event, I'm adding an AboveBound rule and a bound field on EventSpec. The bound is the largest value that still passes, so marking fires on a value strictly greater than it. When evidence is written, it is the frame where the run began, so the event's start is that frame, clamped between the run's first frame and the current frame.

Tests should pin down several things. "All" must exclude bits 15 to 18, and the legacy output must stay unchanged. A value equal to the bound must not mark. The event's start must follow the evidence frame and be clamped. A "flash" event must default to error severity.